The CLI tests for the station book keep their own private copy of the supplier's gasoline NF-e: the XML for note 101, 5000 L of "GASOLINA C COMUM" dated 10/03/2026. The book test support already describes that same fixture station, and other tests need the same delivery note. Keeping one copy per test file lets them drift apart, so a test could quietly be fed a different document than the fixture promises. There should be a single shared gasoline NF-e that every book-related test imports, with the CLI tests importing and adapting exactly that one.

Today this test file defines a file-local `const QByteArray Nfe` near its top. It is a complete nfeProc document for note 101, series 1, issued 2026-03-10 by CNPJ 12345678000190 to 98765432000110, with one item of "GASOLINA C COMUM" at 5000.0000 L and 5.8900 per litre. Four places use it. The seeded book imports it through "notas --importar" before mapping "GASOLINA C COMUM=GASOLINA C". The input-refusal tests write it to nota.xml. A second import list, for the same station "posto-a", uses it too. The ethanol case copies it and rewrites the product, the quantity and part of the access key so it gets a distinct second note.

The book test support, which declares `BookStation` and the inventories with gasoline in tanks 1 and 2, is the natural home for the same note. Other suites that build a book from that support need a supplier delivery that matches it, and a second copy of this long literal elsewhere would be duplicated fixture data. I am moving the bytes there as `GasolineNfe`, defined next to `BookStation` and declared extern in the support header with a one-line comment saying what the note is. The header then needs `<QByteArray>`.

I keep the bytes identical and only change the name, rather than rebuilding the XML from parameters. The ethanol case depends on exact substrings: "GASOLINA C COMUM", "5000.0000" and the key tail "0000001011000001010". If the literal changed even slightly, those `replace` calls would silently stop matching. The copied ethanol note would then duplicate note 101, and that test would fail for the wrong reason. A builder function would be neater, but it would change more than this refactor needs. Naming it `GasolineNfe` instead of the generic `Nfe` also makes clear which product the note carries, now that it is shared across files.

There is an edge case in how the ethanol variant is made. `QByteArray ethanol = GasolineNfe;` copies the constant, so the in-place `replace` calls change only the local copy, never the shared fixture. That matters because the constant is now used by other translation units. It also stays `const` at namespace scope, which in C++ gives internal linkage unless it is declared extern. So the header's extern declaration has to be visible wherever it is defined, and the support header is included there, so the definition gets external linkage. This test file must include that support header too; I probably need to check that its includes already pull it in, and add it if not.

Nothing else in this file changes. The CSV fixtures for encerrantes and prices stay as they are, and so do the exit-code checks and the "planilha.xml" non-NF-e case. The other edits going out at the same time are moving the audit action text and the closed-day wording into shared closing texts, and moving the author lookup into its own unit. Those do not touch the NF-e.

As for tests, the existing ones already pin it down. They must pass unchanged with the shared constant, and so must the ethanol row, whose expected present and absent rows depend on the replacements matching. If any other suite adopts `GasolineNfe`, it should confirm that the import records note 101 with 5000 L, which is what the header comment promises.